The price table window only displays the finished table. It cannot save the table as a spreadsheet, it gives no sign of prices that look doubtful, and its viewing area is a fixed height whatever the screen. Users want an "导出Excel" button, doubtful cells marked and counted, and a window that uses the height the screen allows. For that, the window itself has to hold the table it shows, not just the text painted into its labels.

Today `generatePriceTableWindow` builds a `FrmShow` and then fills its sheet through a local `fillSheet` helper. The helper copies the strings of the `inkquot::PriceTableGrid` into the labels of `frmshow.Picture2`: the note, the quantity headings, the row labels and the unit prices. Only the label text reaches the dialog, and the grid is lost. A spreadsheet export needs the grid, and so does a check that marks cells in doubt. So filling belongs inside `FrmShow`, which can keep the grid, fill the sheet, run the check, and reuse it when exporting. I could keep `fillSheet` here and also pass the grid in, but then two places would each own part of what the window shows.

Here the call becomes one step that hands the grid to the window. The helper and its anonymous namespace go away, and the filling moves into the dialog. As I move it, I see `labzdu[i]` is filled from `labddu[i]`, the same source as `labddu[i]`. I have to check whether that is intended before I carry it over. Tests should pin down that the window still shows every cell, that the scroll range follows the fitted viewport, that doubtful cells are shaded and counted, and that the spreadsheet export writes the grid.